When a screenshot run is split into parts, each part should report only on its own share of the baseline comparison. Today every part lists all of the baseline's unrendered images as missing, because it cannot tell which matrix cells it holds. Each part should also pass its missing images and their positions on, so the parts' results can be merged into one report.

At present, report() works out the baseline's extras on its own by calling the private baselineExtras(), then prints them as "not rendered". baselineExtras() goes through every theme folder and keeps each selected file the run did not write. Under sharding this goes wrong. A part renders only the cells it holds, so every image that belongs to another part looks missing to it. The list also stays inside report(), where the manifest writer cannot get at it. So I am making baselineExtras() public and having report() take the extras as a parameter. renderImages() then computes them once and passes the same vector both to report and to writeShardManifest.

Inside baselineExtras() I skip any file whose matrixCellIndex for (themeIndex, combination) is not held by subjects.holds. RenderedImage gains cell and place fields so a merge can order rows the way a single run would. For an extra, cell is the theme index and place is its position in the folder's name-sorted listing. A test should check three things. An unsharded run still reports every extra. A sharded part reports only the extras in its held cells. Cell and place match the theme and the listing position.